A pull of the wifi mutations currently hands the pending operations to the owner and forgets them straight away. If the owner's page ends before storing them, or the state file write fails, accepted collaborator operations are lost for good. Operations should stay on the server until the owner confirms, on a later pull, that it has stored them, and a restart should hand them again until then. Separately, a snapshot the owner pushes while a join is still unpulled drops the owner's invitation list entirely, so an invitation created meanwhile never reaches the server. Both sides' invitations should survive.

Today `tirerMutations` copies `etat.mutations` into the answer and clears the vector. The command around it then calls `sauverFichierEtat` if there was anything to hand, and by its own comment hands the operations even when that write fails. The server's copy is gone once the answer is built. If the page crashes, is closed, or fails to store what it got, nothing remains to hand again. I want delivery to be at-least-once with an explicit acknowledgement, and the page can drop duplicates by op_uuid.

So a pull must not clear anything. I record in `mutations_remises` the absolute number of the last operation handed, which is `mutations_acquittees + mutations.size()`, and return it as `curseur`. The next pull may carry `acquitter`. Only then do I drop operations up to `min(curseur, mutations_remises)`. Capping at what was actually handed means a number the owner never received cannot drop operations accepted after the pull. A cursor at or below `mutations_acquittees` is a stale repeat and does nothing. I write the state file right after trimming. If the write fails, I put the removed operations back at the front and roll the counter back, so the file and memory agree and the next pull hands them again. The write now goes through a `ServicesLan` callback rather than being called directly from the command, so a test can make it fail. The command gains the optional `acquitter` argument. The test host's `tirer` has to send back the previous `curseur` too.

Keeping handed operations in `etat.mutations` affects snapshot replay. `appliquerSnapshotPousse` and `appliquerFichesProprietaire` re-apply every pending operation on top of the owner's tables. A push or delta built after a pull already contains what that pull handed, so re-applying those would be wrong. Both loops must walk only the operations past the handed ones. I compute that suffix from `mutations_remises - mutations_acquittees`, guarded against underflow and clamped to the vector size. The data-size accounting in the full push then counts only those records, which matches.

The invitation problem is separate. While `invitations_modifiees` is set, a pushed invitations array is ignored outright, so the owner's new codes are lost until after a pull. Simply letting the push win would instead lose the join the server recorded. I merge by code. A code known to only one side is kept, and for a shared code the later state wins. For that I rank statuses: consumed or cancelled above expired, expired above reserved, anything else lowest. The owner's entry wins ties, and a cancellation pushed by the owner beats a reservation made here because it ranks higher. Once pulled, the flag is clear and the owner's list replaces ours wholesale again.

Edge cases I need to keep correct: a pull with no pending operations still reports a cursor, and acknowledging it is harmless. Two pulls without acknowledgement hand the same operations twice, which is intended. A restart must keep `mutations_acquittees` consistent with the file, which the persistence code probably needs to check, since the counter has to survive alongside the list. Acknowledgement runs before the new pull's bookkeeping, so the answer reflects the trimmed list.

Tests should check several things. A pull leaves the operations in place. A later acknowledgement removes exactly the handed ones and keeps newer ones. An oversized cursor is clamped, a stale cursor does nothing, and a failed disk write keeps everything for the next pull. For invitations, a test should cover a new owner code, a code reserved here, a code cancelled by the owner, and a code the owner forgot, and check that the owner's list rules again after a pull. The durable-server test should also confirm that every accepted operation ends up stored exactly once after kills.